The prescription print and the execution report print each fill the lot's columns of a technical document's main row with their own copy of the same code. The two copies can drift apart. These fields should be filled in one place, so both documents stay alike.

Today the prescription rows file keeps a private `copy` helper and a `fillLot` function in its anonymous namespace. The execution report file has its own copy of `copy`, and it writes out the same lot block inline inside `ExecutionReportRows::build`. That block sets UNITE_MRN, falling back to the cadastre's Unite_a when the lot's is empty. It then fills tenure, cadastre, municipality and MRC, splits RANG into a code and a name, and copies the photo, sheet and plan fields. The two versions match today, but nothing keeps them in step.

I'll declare `copy`, its pair-list type and `fillLot` in the PrintRows header, next to `insert`, and define them in the shared source. Both callers then pull in `copy` with a using-declaration, so their own column tables keep compiling unchanged. The header needs `<initializer_list>` and `<utility>`. Behaviour must not change. A test should check that both documents still produce the same UNITE_MRN fallback and RANG_CODE/RANG_NOM split. It should also check that the execution report still sets CERTIFIE only when Paf_exec has that column.